When the customer chooser opens from the sales window's button, it keeps the previous search text. New typing appends to that old text, so the list comes up wrongly narrowed. F2 in the panel also leaves the old text unselected. Opening the chooser should show the whole list with an empty search and the row for the customer already in the field selected. F2 should re-run the search and select the search text so new typing replaces it. This is needed for keyboard-driven work at the counter.

Right now showForEntry filters on whatever ui->tkey already holds and only gives it focus. A second opening therefore shows the list narrowed by the last search, and typing extends that text. The F2 branch of windowKey only sets focus. The sales window is moving to bindEntry, showForEntry and the panel's own windowKey and place, so the panel itself has to behave correctly. I'll have bindEntry remember the bound QLineEdit in m_entry. showForEntry will clear tkey and show the unfiltered list. It then walks the grid's rows comparing the "name" column with the entry's trimmed text and makes the first match current; with no entry or an empty name it selects nothing. Focus plus selectAll goes into one helper that both the open path and F2 use. F2 also calls filter on the current key first, matching what the sales window used to do. Matching by name is a guess when two customers share a name; it takes the first match. The test should cover: the button gives tkey focus with an empty search; the full row count; the chosen customer as current row; the next search replacing the old text; and F2 followed by typing replacing the text.